In EvaluateTrigger, the test for whether rule evaluation really failed, meaning an error that is not a parameter-node error, is written out twice: once for the metrics outcome and once for the 500 response. Tidy this so both always agree and the code reads more clearly, with no change in behaviour.

Right now EvaluateTrigger calls hook::Evaluate and then checks `!err.ok() && !base::IsParameterNodeError(err)` in two places. The first picks the RuleOutcome passed to counters->CountRule. The second decides whether to log the error and write a 500 with "Error occurred while evaluating hook rules." The two copies match today. If one is ever edited and the other is not, the metrics and the response will disagree, and the long condition also makes the nested ternary hard to read.

I'll compute the condition once into a const bool `failed`, right after Evaluate, and use it in both places. I prefer a local over a helper function because the check is used only here and depends on the err just returned. Behaviour stays the same. A parameter-node error still falls through to holds or not-satisfied, and a null counters still skips the counting. A test should check that a genuine error produces kError and a 500, while a parameter-node error produces no 500 and no kError.